Make a correction's save write exactly what a preview of it shows. Today the save works out each value, writes it and decides the period moves as it goes, so nothing can show the user beforehand the transaction fields, last cost fields, journal notes and period figures that will change. A preview made separately could drift from the real save. The save should carry out one worked-out set of writes and nothing else. If the company answers differently from what that set expected, the whole save should be abandoned, so the figures never disagree with what was shown.

Today RunSave does everything inline. It makes the product current and reads the transaction's figures with ReadTranFigures. Then, for each edit, it converts the text with ValueForField, writes it, and folds accepted values into an `after` copy through TakeFieldValue. WriteLastCost writes LAST_PURCHASE_PRICE, AVERAGE_COST_PRICE and LAST_COST_DISCOUNT. Only then, if FiguresMayMove, does it read the financial year, call PlanPeriodMoves, write the journal notes and apply the steps. Which period moves happen depends on which writes the company accepted along the way, so the only way to know what a save does is to run it.

I want a preview, which means the decisions have to be made before any write. The header for the save will now say that, inside the group of changes, the save makes the plan of PlanSave and carries out its writes and no others. So RunSave shrinks to building that plan and handing it to a new ApplySave, then committing. I could add a dry-run flag to the existing loop instead, but that keeps two paths that happen to agree today. Sharing one plan between preview and save is the only way the two cannot diverge. The request types, FinancialYearSource, ValueForField and ReadTranFigures move out to the planning side. Every caller of the latter two still needs a look to check it includes the new header.

ApplySave walks plan.Writes by kind. A transaction write the plan found acceptable must be taken. If the company now refuses it, the company changed underneath us, and I throw SaveAbandoned with its error. A write the plan found refused only records the refusal in outcome.Refusals. When the plan expects the company itself to refuse it (CompanyRefuses), I still send it, and if the company takes it after all I abandon through TakenAfterAll, because the period figures were planned without that value. Period figure writes must all succeed or the save is abandoned. A plan Problem abandons before anything is written.

The last cost keeps its old quirks. The result for LAST_COST_DISCOUNT is not looked at. LastCostRefusal keeps the first refusal among the counted fields, not a later one. LastCostSaved is only set when the request has LastCostText. If the plan holds no last-cost write at all, that flag is false and the refusal comes from plan.LastCostRefusal. The journal notes go in just before the first period figure write, or after all writes when there is none, so a failure to record a note still abandons the save. The old code appended a full stop to each note and to the Problem text. The plan probably has to carry that now, and I need to check it does.

Behaviour also shifts slightly. A refused transaction value used to be simply skipped. Now it may be sent to confirm the company still refuses it, and acceptance turns into an abandoned save. The message for a failed period write is built here now, no longer taken from ApplyPeriodMoves.

Tests should pin down several cases. A plan's writes are issued in order and nothing else is written. Notes land before the first period figure, or at the end when there are no period figures. A planned refusal that the company accepts abandons the whole save. A planned acceptance that the company refuses abandons it too. For the last cost, the first counted refusal is the one reported, and a refusal of the discount does not mark the last cost unsaved. LastCostSaved stays untouched without LastCostText. A plan Problem abandons before any write, and a commit failure still abandons.